End-to-end tests that pair a WAV with the MP3 made from it fail or are unreliable at low sample rates. There, the MP3's decoded length drifts from the WAV's by more than a few frames. Converted pairs should only use rates where the lengths reliably match, so these tests stay stable.

Right now, makeTemplates runs lame on every non-MP3 template to produce a paired MP3 for the converted-pair tests. Planner::addPairs likewise takes every non-MP3 template as a candidate WAV. At low sample rates, the MP3's decode probably doesn't last as long as its source WAV within a few frames, so any check comparing the pair's durations becomes unreliable. The fix is to limit pairing to rates of 32000 and above, in both places and with the same condition, so the planner never asks for a pair that the world didn't build.

In makeTemplates, the branch structure matters. The existing else clause builds native MP3 templates with lame and the optional ID3 tags. If I only tighten the first condition, low-rate WAVs would fall into that else and be treated as MP3s. So that branch has to become an explicit else-if on t.mp3. Low-rate WAVs then get only their sox output and no lame call. A test should check that low-rate WAVs still exist but are never planned as pairs.